The item info panel in the main theme editor window is an empty styled frame. It has no controls and never reflects the selected item. Users expect it to offer load and save actions for the current item's file. Saving should write the theme file out through the existing editor handler flow, so errors are reported the same way as for other actions. The panel's contents should follow the view state on every render and resize with the window layout, as the rest of the form already does.

Today TMainForm::BuildControls creates Pnl_ItemInfo as a bare QFrame with a StyledPanel shape and fills it with nothing. Render only toggles its visibility from v.Pnl_ItemInfo_visible. ApplyLayout only sets its geometry from l.item_info. So the form already has a panel slot, a visibility flag and a layout rectangle, but nothing inside the panel. I want to fill that panel without piling more widget construction into BuildControls, which is already long.

I'll put the panel's children in a separate ItemInfoPanel object. The form owns it through a unique_ptr and builds it with Pnl_ItemInfo as parent. It gets a Render(v) hook and a Layout(editor_.view) hook, called right after the existing visibility and geometry updates, so it follows the same one-way render pattern as the other controls. The form keeps btn_LoadFile and btn_SaveFile pointers taken from the panel, so the rest of the form can use them like its other named controls. I connect the save button's clicked signal through RunHandler to btn_SaveFileClick(editor_), the same wrapper the other actions probably use. That way failures are caught and shown the usual way instead of escaping from a Qt slot. The save logic probably goes through the theme file export code, which is why that header is now included. The load button is not connected in this change, so its wiring still needs a look. I also need the QPushButton include for the signal.

Both Render and ApplyLayout now dereference item_info_. So item_info_ must exist before either can run; I should check that no layout or render pass happens during construction before BuildControls finishes. A test should check that clicking save calls the handler through RunHandler, that the panel renders from the view state, and that it still lays out when the panel is hidden.